At the moment the map renderer redraws and hands over the entire back surface whenever anything in the frame differs from the last one. That happens even when the only change is a single moved sprite, one hex mark, or one text. The whole overlay layer is also rebuilt whenever its key changes. On large maps, and at 8-bit colour where every frame is reduced again, this makes small edits and cursor moves cost as much as a full frame. Wanted: each frame draws and presents only the screen areas that actually changed. A frame with no change should draw nothing.

Today drawFrame builds a plan and compares it with lastPlan_, the stored overlay key and the display rect. If everything matches, it returns early. Otherwise it rebuilds the whole overlay when the key differs, composes every panel, sprite, outline and text onto the back surface, and calls Present or Flip on the full frame. The decision is all-or-nothing, so one changed hex label costs a full compose and a full hand-over. At 8 bits it also costs a full reduction.

I want a change tracker (FrameChangeTracker, living with the frame plan code) that compares each new plan and overlay key with what it saw last. It reports one of three things: nothing changed, the whole frame changed, or a list of screen rectangles for the frame plus a list of rectangles for the overlay. The renderer owns one as changes_, built from planner_. I'm keeping the diffing in the core view code rather than inside the renderer because it is pure data comparison and can be tested without Qt. It needs one Qt-specific thing: how far a text's pixels reach. I'll hand it a callback in the constructor that wraps a new static TextExtent and converts the QRect to a ScreenRect. To make that callback agree with drawing, I'll pull DrawText's layout work (font shrinking, anchoring, moving into the box) into a PlaceText helper. DrawText and TextExtent both use it, so the extent can never drift from what is painted. The extent is the ink padded by two pixels all round, united with the opaque background if there is one, and cut to the box if the text is boxed.

Wherever the tracker's memory would lie, it has to forget: in build, in PictureChanged, and whenever the back surface may have been written by someone else. I'll compare back.cacheKey() with the key stored after the last frame, and also check the display rect and lastValid_. A lost surface or a new image then forces a whole frame.

For partial frames, I'll patch the overlay with PatchOverlay. It clears each area to transparent and redraws every sprite whose bounds reach into that area, in layer order, so neighbours overlap as before. If the overlay image is missing or the wrong size, it falls back to RebuildOverlay. Compose gets an optional area. Panels, panel sprites and texts outside the area are skipped. Only the overlay sub-rectangle under the area is blended, since blending the whole layer would cost as much as a full frame. DrawOutlines and DrawText must switch to Qt::IntersectClip so their own clips narrow the caller's clip instead of replacing it; otherwise they would paint outside the changed rectangle.

The changed rectangles are gathered into a QRegion. Each rectangle is composed with the painter clipped to it, and the region goes to the new Present(changed) and Flip(changed), so at 8 bits only that part gets reduced again. lastChanged_ records the region for callers and tests, and is empty when nothing was drawn. lastPlan_ and overlayKey_ go away, because the tracker now holds that state. Planner code gains SheetFrameSize and per-hex overlay planning so that sprite bounds and per-hex overlay diffs are available.

Tests should pin down several things. A second identical frame draws nothing and leaves lastChanged empty. A single changed text or sprite yields a region covering just its extent, and the pixels match a full redraw. Overlapping neighbouring sprites look identical after a patch. A lost surface or a replaced back image forces a whole frame. A boxed text's extent never exceeds its box.